Some modifier marks drawn over equation contents put ink above the top of the box the layout measures for them. These are the overbar, dots, double caret, arc, IV arrows, and the AB and LC vector marks in some display options. The ink gets clipped or overlaps what sits above. The measured extent should enclose all of the mark's ink, so that rendered equations stay inside their reported boxes.

Today the modifier renderer's GetExtent gives the mark's size from the box plus a fixed extra height. markedSize copies that width and height into the token's size. Nothing accounts for where the pen or glyph ink of the mark actually lands relative to the box's top. The half-pen of an overbar, the top of a "." or "^" glyph, an arc drawn from top+1-a, and arrow heads can all poke above. I'll declare a query in the header that says how far a given code's ink reaches above the box it is drawn over. It returns std::optional<int>: empty for marks that sit only below the box's top or for no mark. The value can be negative, meaning the ink tops out below the box top.

The caller then raises size.height when the ink reaches higher than the measured height. For that it needs the depth at which the contents are drawn, which differs for LC and AB vectors, since they stand on the baseline. So markedSize gains a drawn-alignment parameter. Filled arrow heads lose their outline so the tip is exact, and the arc is inset by half a pen. A test should render equations and check that no ink falls outside the reported box beyond a small margin.